The transport settings (key, master volume, muted channels, speed) are kept twice: once by the song cursor and again inside the output shaper it sends through. Each owner has to remember to seed and update the shaper's copy, sometimes with no output at all just to store the values. If the two ever drift apart, notes come out transposed, muted or scaled by stale values. There should be a single copy of the settings, held by the owner. Mute, volume and transpose behaviour must stay the same as today.

Today `SongCursor` clamps the settings into `m_Settings`. Its constructor then calls `m_Shaper.SetTransport(m_Settings, nullptr, {})` only so the shaper stores its own copy. In `SetTransport` the cursor re-anchors, overwrites `m_Settings`, and calls the shaper again with `&To(sink, 0)`. The shaper saves its old copy as `before`, takes the new one, and returns early when the output is null. Otherwise it ends notes on newly muted channels and resends volumes if the percentage changed. `Send` reads `m_Settings.muted`, `transpose` and `volumePercent` from the shaper's copy. So correctness depends on every owner keeping two objects in step.

I'll make the shaper hold no settings at all. `Send` takes the settings as a parameter, and the setter becomes a change notification that receives both `before` and `after` plus a real output reference. This removes the null-output path. `SendVolume` then needs the percent passed in and can be static. I keep the copy in the cursor rather than the shaper because the cursor needs the clamped speed for its own timing. In `SetTransport`, `Anchor(m_Frame)` still runs before the swap, so re-anchoring happens under the old settings. I then use `std::exchange` to capture `before` while installing the clamped new value.

Every other caller of the shaper's `Send` and setter has to follow. The system synthesizer's `Open` stops pushing transport into a new performance, and the performance class probably needs the same treatment; it still needs a look. Tests should pin down four things: constructing a cursor emits nothing; muting mid-note sends note-offs at once; a master-volume change resends used channels' volumes scaled by the new percent; and notes are transposed and muted according to the cursor's current settings.